Every test that needs a temporary directory leaves it behind. Nothing removes the scratch directories once a test finishes, so repeated runs pile up input sets, traces, FIFOs and captured output. That wastes disk space and makes stale files from earlier runs easy to confuse with the current one. Each scratch directory should last exactly as long as the test code using it, and then be cleaned up automatically. This should hold even when an assertion ends the test early, and for helpers that hand a directory back to their caller.

Today every test calls `make_scratch_dir(tag)` and keeps only the returned string. Some keep the directory itself, others append a file name such as "/out", "/long" or "/map". After that, nothing refers to the directory as something that needs cleaning up. A string cannot own anything, so no code path ever deletes the directory. The leak is built into the return type, not into any one test.

My fix is to make the directory an owning object, `scratch_dir`. It is built from the same tag and exposes `path`, and it probably removes the tree when it is destroyed. I prefer this to adding explicit cleanup calls in each test. A gtest `ASSERT_*` returns from the test body, so explicit cleanup at the end would be skipped on exactly the failing runs. A destructor still runs on that early return. To keep each test body readable, I bind `const std::string& dir = scratch.path` wherever the old code used `dir`. Where only a file inside the directory is needed, I build that file path from `scratch.path`. The object stays a named local, so it lives until the end of the scope.

Lifetime is where this can go wrong. In `capture_stdout` the scratch object must outlive the read-back of the captured file, and as a function local it does. In the `RowTable` loop I declare it inside the loop body, so each iteration gets a fresh directory that is torn down once that iteration's import and checks are done. For class members, declaration order decides initialization order. In `simulated_devices` and `fd_capture` the `dir_` member must be declared before `trace_` or `path_`, because those are initialized from `dir_.path`. In the float-writer fixture, the scratch member must precede the `dir` reference. The fixture's `SetUp` no longer assigns `dir`. It only `chdir`s into it, and `TearDown` returns home before the member is destroyed. In the usage test, `scratch_dir("example_usage").path` is a temporary that lives until the end of the full expression, which covers the `run_writer` call.

Helpers that return a directory need ownership to move with it. `write_check_case` now returns the `scratch_dir` itself rather than a path. `run_output` gains a `dir` member, so the directory stays alive as long as the result that describes it. That requires `scratch_dir` to be movable but probably not copyable, because two owners would delete twice. Callers of `write_check_case` and users of `run_output` need a look to make sure they use `.path` and keep the object alive long enough. After that, every remaining caller of `make_scratch_dir` should be converted, and the old function can likely go.

The contents these tests create are varied, so removal has to cope with more than plain files. In this file alone there are FIFOs, a nested `folder` made with `mkdir`, and files written in bulk. The destructor should remove nested entries of any kind. It should also not throw, since it may run while a failure is already unwinding the test.

A test of the new type should pin down a few things. The directory exists and is empty after construction. Two objects with the same tag get distinct paths. The whole tree is gone after destruction, including a FIFO and a subdirectory. After a move, the tree is removed once, by the new owner only. The existing tests should still pass unchanged in behaviour, and no directories should be left behind after a run.